When the app's theme is applied on Windows, the number boxes inside group boxes on the main window show up blank. The spin boxes, line edits and check boxes there, including those in the extra-options panel, fall back to the desktop font instead of the window's font. Every control should use the same font family and pixel size as its window, so the values stay readable.

The theme sets a style sheet on the application. Under a style sheet, Qt does not pass a parent's font down to its children the usual way. Controls sitting in group boxes on TForm2, such as skewanglespin, thresholdspin, coledit, autothresholdcb, and the per-page OptionChecks and OptionSpins that morepanel builds, end up with the platform desktop font. On Windows that font apparently makes the spin boxes render with no visible digits. The fix probably belongs in the theme or form setup, where the window's font has to reach those controls explicitly, either through the style sheet's font rules or by setting it on them. Changing the text colour or padding is not enough. I still need to check how the window's font is chosen and whether MorePanel builds its controls before or after the theme applies, since the option rows are created dynamically and could miss a one-time font pass.

The test should apply the theme through guitest::App(), build a TForm2 with an empty argument list, and compare each control's font families and pixelSize against the form's own font. The check should use families and pixel size rather than the whole QFont, so harmless attributes like resolve masks don't cause failures. It should cover both static widgets and the first morepanel option check and spin, and tag each failing control by name.